Nothing checks how the tiles a player cannot see are counted. That count should be everything in the letter set, less the tiles on the board, less that player's own rack. It must never subtract another seat's rack, and a joker played as a letter must count as a joker. If any of this is wrong, an opponent's hidden tiles leak into what a seat is shown, or the tracking totals drift. Please add coverage for every seat in a multi-player game. While in these tests, fold the two position-editor tests into one, since they share the same fixture setup.

The position-editor tests currently live in two functions. Each builds its own RulesFixture and starts a game for Ann and Bob. The first covers tiles the set cannot supply. The second covers the NoGame check before any game starts, clamped numbers, the recomputed bag, and the refusal to touch an ended game. They share almost everything. The NoGame check just needs to run before `fixture.start`. So I'll merge them into one test: the NoGame expectation goes first, the supply table follows, and the clamping and game-over section continues on the same started game under a short comment. The merged name says all three things it covers. The `using glyph::kJoker` declaration only served one table row, so that row gets the qualified name instead.

The real gap is the unseen tiles. For a given seat, the count is the full letter set minus what is on the board minus that seat's own rack. It is easy to get wrong in two ways. One is subtracting every rack, which would tell a player what the opponents hold. The other is counting a board tile by its displayed letter instead of as a joker when it was played with one. Neither mistake shows up in a two-player game where the racks happen to look alike, so the test uses three seats with clearly different racks.

I need setup that a fixture with one Q, one Z and two jokers can actually support. Dealt racks are random and could contain jokers. If I then put a joker on the board and another in a rack, the totals could exceed what the set holds and go negative. So I set the racks whole with `giveRacks({"QZ[", "EEEB", "AATB"})` instead of patching one rack with `setRack`. I also place two board tiles directly: an E at (8,8), and a joker standing for T at (8,9). Ann's rack then holds the only Q, the only Z and the second joker. Every seat's expected count stays non-negative.

The expectation is built independently of the code under test. I start from `letterSet().entryAt(k).count` for each of `kLetterCount` entries. I take one E and one joker off for the board. Then I walk the seat's own rack codes and take each one off, indexing by `code - 'A'` so that '[' lands on the joker slot. Comparing whole `std::array`s for each seat catches any stray letter, not just the ones I think about. That is why `<array>` is needed alongside the new header. The seat goes into the failure message so a broken seat is obvious.

Two pointed checks make the intent explicit. Ann's own Q is not unseen to her, so her count for Q is 0. The same Q is unseen to Bob, so his count is 1. Equivalent checks would hold for the Z and the joker. These two make it clear that other seats' racks are never subtracted. The T played as a joker also confirms that a board joker is charged to the joker slot and leaves the T count full.

I don't expect other code in this file to change. Other test files are being trimmed and consolidated at the same time, and probably follow the same pattern of merging overlapping tests. The unseen-tile code itself still needs a look to confirm it reads jokers on the board by their flag and uses only the asking seat's rack, as this test demands.